When an error escapes every handler, the app always shows the generic standard error box, even for database engine errors that users can't make sense of. Uncaught engine errors should be explained in Portuguese, everything else should still appear in the standard box, and the process should exit with a failure status either way.

Right now InstallUncaughtErrorHandler registers a lambda with support::App().SetExceptionHandler. The lambda hands the exception_ptr to ShowStandardError and then sets the exit code to 1. So a database engine error that nothing caught reaches the user in raw form, while elsewhere the database-error translator already gives a readable Portuguese message. I want uncaught errors to go through that same translator instead of calling ShowStandardError directly. The translator already falls back to the standard box for non-engine errors, so nothing is lost.

I get the translator once, when the handler is installed, using InstallErrorTranslator, and capture it by reference. That only works if InstallErrorTranslator returns an object that lives for the whole process, so I still need to check that. I also set the exit code before calling HandleException. If showing the message throws, or never returns normally, the failure status is already recorded. A test should raise both an engine error and an ordinary one without catching them, then check which message each one shows and that the exit code is 1 in both cases.